The UI interface still declares a print-setup hook, `printerSetup`, which opens a page-setup dialog titled "プリンタの設定" on the shared printer. Every implementation, the test double included, has to carry this dead surface. It should be dropped from the interface and from all implementations so the abstraction only offers what the program still needs.

The abstract UI class declares `printerSetup(QWidget*, QPrinter&)` as pure virtual, with the comment "The print-setup dialog on the shared printer". QtUi implements it with a QPageSetupDialog titled "プリンタの設定", and ScriptedUi implements it by bumping a `printerSetups` counter. Since the hook is pure virtual, every implementation has to keep a body for it. Leaving a stub in place would keep that cost, so I'm deleting it at every level: the declaration and comment in the interface, QtUi's override, its body, and the QPageSetupDialog include, plus ScriptedUi's override, its body and the counter.

Callers are the part that needs care. Before removing anything I'll search the project for remaining `printerSetup` calls and any tests that read `printerSetups`, because any that exist will stop compiling and have to be dealt with. `preview` stays exactly as it is. For tests, the existing preview and help assertions should still pass, and the build should confirm that no code still calls the removed hook.